When a sales document's save moves an order's prepayments onto it, another clerk may already have moved those payments to their own document. Today the save overwrites those applications anyway. It should move only the payments still on the order. If none are left, it should tell the user so once the document is stored.

Today PrepaymentMove::write is const. When the move was accepted, it updates every payment row it read at ask() time by PayDetKey alone, setting it to the invoice. It lowers the running balance for each row. So if another clerk's save has moved the same payments in the meantime, this save takes them back silently and stores wrong balances. I'll take the order's row first, as other roads that change applications do. Then I'll update each payment only while it still names the order (Payment and InvKey), and lower the balance only when a row is actually affected. That means write() can't stay const, because it has to count the moves in a member reset on each call.

I prefer this over re-reading the payments under the lock, because the conditional UPDATE does the check and the write in one step. The caller needs to know when none moved. For that I'll add nothingLeftToMove() and a message naming the order number and the invoice. SalesSave has to show that message after takeStored. A test should pin down two cases: a payment already taken elsewhere stays where it is and is not subtracted, and the case where nothing moves produces the notice.